Loading a saved query file only reports success or failure. The query screen is gaining load and save commands, and save already returns a DOS error code. Load should do the same: return 0 on success, or the DOS error when the file cannot be opened or read, leaving the query untouched on failure.

Today `load` returns a bool. It gives false when the `ifstream` on the resolved path fails to open, and also when the stream goes bad while feeding the `Reader`. `save` already returns 0 or a DOS error, but `load`'s bool leaves the caller wiring the load command nothing to tell the user about why a load failed. I want load to match save's contract: an int, 0 on success, otherwise a DOS code. For the open failure, I clear `errno` before constructing the stream and map any nonzero value through `platform::dosErrorFromErrno`. A stream can fail without setting errno, so I fall back to `platform::dos::kFileNotFound`. A read that goes bad has no clear cause, so it becomes `kGeneralFailure`.

The query is still assigned only after a clean read, so it stays untouched on failure. The header comment and the return type change together. The disk test should check for 0 on success and for `kFileNotFound` on a missing name, and should confirm the loaded query is unchanged after that miss.